Icon and image calls misbehave when callers pass huge sizes or coordinates. CopyImage on a bitmap happily tries to build a copy of any size the caller names, so an absurd cx/cy can demand gigabytes. Icon and cursor copies, and DrawIconEx, accept any width or height. DrawIconEx also adds x + w and y + h in plain int, which can wrap near the ends of the coordinate range and produce a nonsense destination rectangle. Its per-pixel loop is slow for large icons. These calls should refuse impossible sizes cleanly, survive extreme coordinates, and draw efficiently.

Today CopyImage only rejects negative cx or cy. For IMAGE_BITMAP it hands the size straight to CopyBitmap, which takes w and h from the request (or from the source) and allocates a surface of that size. No upper limit exists, so a caller can ask for a surface of many gigabytes. Icons and cursors pass through the same check. DrawIconEx works out w and h from cx/cy, from the system size, or from the icon's colour surface, and never checks them against any limit. It then builds RECT{x, y, x + w, y + h} in int and passes it to ToSurface. With x near INT_MAX that sum overflows, and the clip intersection that follows runs on garbage.

I plan two layers of limits. In CopyImage I reject any side above kMaxIconSide * 8 for every type, and above kMaxIconSide (4096) for icons and cursors, since no real icon comes near that. Bitmaps get the looser side limit, and CopyBitmap also checks the total: w * h * 4 computed in uint64_t must not go past 1 << 30 bytes. That check also catches the case where cx or cy is zero and the source size is used. Using uint64_t keeps the product from wrapping. DrawIconEx refuses w or h above kMaxIconSide with FALSE. The check has to come before the existing "w <= 0 → TRUE" early exit, because an oversized request is a failure, not an empty draw. It also has to come before the resize that allocates the scaled colour and mask surfaces.

For the coordinate overflow, other parts of the gdi layer are gaining SurfacePoint, SurfaceRect and SurfaceRectXYWH helpers. They take long long, add the viewport origin and the DC origin, and clamp through ClampCoord. I switch DrawIconEx to SurfaceRectXYWH(*t.dc, x, y, w, h) rather than widening the sum locally, so that icons map coordinates the same way gradients, regions and visibility checks now do. I should check that ClampCoord's range still leaves room for arithmetic like piece.left - dst.left.

While I'm in the drawing loop, I'm replacing the per-pixel ReadPixel/WritePixel calls with whole-row spans, using ReadSpan and WriteSpan into scratch vectors sized w. Each clip piece gives n = piece.right - piece.left, with a starting source column ix. The three modes stay as they are. DI_IMAGE without DI_MASK copies the source row straight out. DI_MASK alone ANDs the destination with mask | 0xFF000000. DI_NORMAL alpha-blends with the same rounding formula as before. Because the scratch buffers hold w pixels, this relies on the clipped piece lying inside dst, so n is at most w. IntersectRects gives that, as long as an empty intersection yields a non-positive n and the row loop then does not run. I should confirm how IntersectRects reports an empty result.

The flicker-free path still paints its brush into the region first and then draws on top. That code is left alone apart from the new dst.

Tests should check several things. CopyImage with an enormous bitmap size returns null without allocating. Icon copies above 4096 on a side fail, while 4096 itself works. DrawIconEx returns FALSE for oversized cx/cy and TRUE with no effect for zero size. Drawing at x near INT_MAX neither crashes nor writes pixels. Pixel output in each of the three DI modes, including a partially clipped icon, matches the old per-pixel results exactly.